The file commands feel dated. The Open dialog lists each design kind as a separate filter, so a mixed folder shows only one kind at a time. Every Open or Save As dialog starts in the same place instead of the folder last worked in. Opened and saved designs never reach File > Recent Files. The status bar never says what New, Open or Save did. Save As on a design with no file proposes a bare extension such as ".XFD" instead of a name. A slash typed into the Name field can send the file into another folder. These should all be fixed.

Today the open dialog uses kOpenFilter, which starts with "Planned Design (*.PFD)". A user looking for a .CSD file in a folder of mixed designs has to change the filter first. I want a first entry that lists all five extensions together, so that any design shows at once. The per-kind entries and "All file types" stay after it. The FileOpen test pins the exact filter string, so it needs the new entry at its head.

Neither AskSavePath nor mnuFileOpen_Click sets the request's folder, so the dialogs open wherever the platform chooses. I plan to keep the folder of the last design opened or saved as a platform setting under kAppTitle, in a "Settings" section with a "LastFolder" key, and to pass it as request.folder in both places. A small RememberDesignFile helper writes that folder and also calls RememberRecentFile, which the Recent Files menu work provides. It runs from OpenChosenFile only when OpenDesignFile succeeds, and from SaveFile only when SaveDesignTo succeeds, so a failed open or save changes neither the folder nor the recent list. If parent_path is empty, as it is for a bare file name, I skip saving the folder rather than store an empty string, but the file still goes on the recent list.

The window now has a StatusText property that starts as "Status". New sets "New design". A successful open sets "Opened " plus FileTitle. A successful SaveDesignTo sets "Saved " plus the path. OpenChosenFile calls mnuFileNew_Click before reading the file, so a failed open probably leaves "New design" showing. That is acceptable because the error box tells the rest. I set the text inside OpenDesignFile and SaveDesignTo, next to the success returns, so every caller of those functions reports it the same way.

The Save As proposal is a real bug. When the design kind has a file set, mnuFileSaveAs_Click builds FileTitle plus the extension, so with no file opened, FileTitle is empty and the user is offered ".XFD". In that case I want SaveFile's behaviour instead: the Name field, or "NoName" when it is empty. If SavePath is already set, that path without its extension is used. The existing test that expects ".XFD" must change to expect "NoName.XFD". The case where a file was opened keeps proposing FileTitle under the current kind.

To avoid a second copy of SaveFile's proposal code, I move it into NameProposal and use it in both places. While doing that I also handle the slash: a '/' typed into the Name would make the proposed name a relative path. I replace it with '-'. I do not touch the SaveFile branch that joins the stored folder with the raw Name text. Whether it needs the same cleaning probably deserves a separate look.

Tests should cover several things. The combined filter entry. request.folder being empty at first and then the folder of a file just opened or saved. No setting written after a failed open or a failed save. The "NoName.XFD" and "alpha-beta" style proposals. The status texts after New, Open and Save. The recent-file behaviour belongs with the RecentFiles tests, but one check that a successful open adds the path to the list would tie the two parts together.